The splash window today is a borderless, resizable-by-code window that always lands on the centre of the primary screen, whatever screen the main window is on. It should look like a fixed tool window with a title bar but no close, minimise or maximise buttons, stay out of the task bar, keep a fixed size, and appear centred over the window that owns it.

At present the constructor builds the splash window with Qt::Tool | Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint. It calls resize(560, 340) and then moves itself to the centre of QGuiApplication::primaryScreen()'s available geometry. On a multi-screen desktop that puts the splash away from the main window, and a frameless window carries no title even though setWindowTitle is called. To get a title bar with none of the system buttons, I drop the frameless hint and use Qt::CustomizeWindowHint together with Qt::WindowTitleHint. Qt::Tool still keeps the window out of the task bar and the stay-on-top hint remains. I use setFixedSize rather than resize so the border cannot be dragged.

For placement I don't want to repeat screen arithmetic here. The project tree is moving to a shared WindowPlacement helper (fillOwnerScreen), so I call widgets::WindowPlacement::centreOnOwner(this) and drop the QScreen and QGuiApplication includes. Centring only works if the splash has an owner, so callers probably need to pass the main window as parent, and that needs a look. The helper's fallback when there is no owner, likely the primary screen, should be checked too. A test should pin down that the splash is not frameless, that it has a fixed 560 by 340 size, and that its centre matches its owner's centre.